The test ProbeRepliesThatFailTheirChecksAreNoBoard does not compile with clang 14. Its loop unpacks each table row into a structured binding, and a lambda then captures that binding by reference. The test needs to build and check the same cases on that compiler as it does on the others.

The loop runs over a list of pairs: a probe reply plus whether a board should be found. It unpacks each pair with a structured binding named reply, and the LambdaPeer lambda captures reply by reference. Capturing a structured binding in a lambda is only allowed from C++20 on. Clang 14 rejects it, so the whole test file fails to build there.

The smallest fix is to rename the binding to row and then declare an ordinary const Bytes& named reply that refers to it. The lambda capture, SCOPED_TRACE and the rest of the body all keep using reply unchanged, so every case stays the same. I could instead drop the binding and use .first/.second throughout, but that touches more lines and reads worse. I'll add a short comment saying why the extra reference exists, so nobody folds it back. The test itself does not change. It just needs to build and pass on clang 14.